The KestrelBotV3 inverse kinematics can produce non-numeric joint angles, and when that happens the caller's output vector is already overwritten with NaNs before the error (-10 with the "not a number" message) comes back. A null arm configuration pointer is not guarded at all, and the all-solutions overload does not reject a non-finite pose up front. Callers should be able to trust that a failed solve leaves their vector untouched, that a null config pointer is refused cleanly, and that non-finite poses are reported before any solving.

Right now the configuration-based inverseKinematics clears q and then pushes each theta plus offset_minus_zero_ into it. Only after that does it call checkVectorDoubleValid, printing "inverseKinematics not a number!!!!" and returning -10. So on failure the caller's vector holds garbage. Nothing checks arm_config for null either, although it gets used as a pointer. A pose with NaN or infinity in it only gets caught indirectly, if the trigonometry happens to turn it into NaN.

My plan is to compute the five angles into a local vector and validate that. Only on success do I move it into q, so a failure leaves q exactly as the caller passed it. I also add early exits. A null arm_config returns the existing kNotProvided. A non-finite T, checked with allFinite, returns the not-a-number result. The message and the -10 code now come from two places, so I pull them into a small anonymous-namespace helper with a named constant. That keeps the printed text and the code identical on both paths. The all-solutions overload gets the same finite-pose check before it clears solutions. That choice means a NaN pose leaves the solutions vector untouched and prints the message once, rather than looping over the flag pairs.

The matching test has to change. It currently asserts that the untouched vector is invalid after the far-pose failure. It should instead assert that the vector still equals its prior contents, {9, 9}, along with the -10 result and the exact printed text. Other kinematics classes in the project get similar finite-input guards, but that is their own work. Here, tests should also cover a null arm_config and a pose containing NaN for both overloads.